`kalvora-cli script FILE` opens whatever path it is given. A named pipe or a device can make it hang or read without end, and a huge file is swallowed whole. Each case should fail promptly with the usual "cannot open" message and a reason. A pipe is still welcome on standard input as "-". When output cannot be written, the CLI says only that writing failed, not why; it should give the reason. The CLI also needs an `offer` command alongside `picture`, provided by builds that can render it.

Today `Script` rejects a directory with an explicit `is_directory` check and an EISDIR reason. It then opens the path with a `std::ifstream` and streams it into `RunScript`. Nothing stops a FIFO, a character device or a multi-gigabyte file. A FIFO with no writer blocks on open, and something like a zero device never reaches end of file. The errno read after a failed `ifstream` is also not reliable, because the stream does not promise to leave it meaningful. I want one read step that accepts only a regular file, caps its size and reports a proper reason. The shared `ReadRegularFile` from the pricing disk-file helpers does that, so I can drop the directory special case and the hand-rolled errno use.

The scenario is read fully into a string and handed to `RunScript` through an `istringstream`. `RunScript` keeps its stream interface, and the script path and the stdin path ("-" or no argument) still go through the same runner. The cap is a named constant of 256 MiB. No handwritten or generated scenario comes near that, so hitting it is a mistake and not a real input. If the read fails, the message is built by `OpenFailedMessage` with the reason the reader returns, and the exit code stays `kUsageError`, as it was for the old open failures. I deliberately do not try to accept pipes by path. The comment points users to "-", which already covers that case.

`Flushed` prints a fixed Russian "could not write output" line. The explain command has the same wording. Both should use the shared `OutputFailed(errno)` text, so a full disk or a closed pipe names its cause. The new stdout path of the picture command reports failures the same way. This relies on errno still holding the cause after `flush`. That is probably true on the platforms we build for, but it is not guaranteed.

For `offer`, I mirror the picture mechanism. It gets a second static slot of the same `PictureCommand` type and a public `SetOfferCommand` setter, so a GUI-capable entry point can register the implementation and a headless build leaves it empty. Both commands share one dispatch branch. It picks the slot by name, prints the existing "this build does not draw pictures" line with status 1 when the slot is empty, and otherwise passes the arguments after the command name. The header needs the new declaration, and whatever registers the picture command should register the offer command too. That still needs a look.

Tests should pin down the following. A directory, a FIFO and a nonexistent path each fail with exit code 2 and an open-failed message, without hanging. A file over the cap is refused. A normal file and "-" both run the scenario. `offer` with no registered command returns 1 with the message. A registered offer command receives only the trailing arguments, and `picture` still reaches its own slot. A failing output stream yields the reasoned message and status 1.